When someone starts the updater from a shortcut, or by dropping a file on it, and the command line holds something it cannot follow, the window refuses to send anything. That person has no terminal and no way to fix the line. The window should say plainly what it ignored and still let them update. Scripted automatic updates should keep refusing a bad line.

Right now the constructor checks `options.problem` and calls `refuseUpdates`, which blocks every upload and tells the person to correct a command line they never typed. The options now tell apart a line that must be refused (`problem`) from one a person's start can forgive (`ignored`). `CommandLineReply::answer` only returns `std::nullopt`, letting the window come up, when `problem` is empty. So the window should probably never meet a problem at all. What it needs to handle is `ignored`. For that I show an info box titled "Command line" with the `ignored` text through `tellUser`, and leave updates enabled.

That branch sits ahead of the `autoUpdate && fileRefused` check in the else-if chain. This only works if an automatic update is never forgiven, so the fuzzer should assert that `autoUpdate` or `listOutputs` implies `ignored` is empty. It should also assert that `problem` and `ignored` are never both set. The terminal reply should print the same text, since the box only appears once the window is up. A test starting with "--bogus" should find exactly one alert carrying `ignored`, no log lines, and an enabled update button after choosing an output. The old test case that started with "--outputid 2 --file x.syx --autoupdate" no longer fits and needs rethinking.